Packing op(B) into panels is slow in common cases. Only a transposed B gets a vectorised pack on each SIMD path. An untransposed B whose depth is not a multiple of 16, and the tail columns of the stored path, still go through the generic scalar routine, and small calls spend most of their time there. Every B pack should use the per-path vectorised packer. The generic routine should stay a plain, obviously correct reference that the path packers are tested against.

Today pack_b sends a transposed op(B) to kernels.pack_transposed_rows. An untransposed op(B) whose depth % 16 != 0 goes to the shared kernels::pack_rows, and the depth-aligned case goes on to the code below. The stored path's tail panel also calls kernels::pack_rows directly. pack_rows speeds up the column_step == 1 case with a memcpy per row. That is the only reason the file needs <cstring>. The path kernels never see the untransposed layout, so they can't use vector loads for it.

I'll widen the per-path hook. pack_transposed_rows becomes pack_panels. It turns blocks over in registers when row_step is 1, and copies a vector of a row at a time when column_step is 1. The hook has to handle both layouts, because the test runs the untransposed case with no special-casing. Another source file picks up <immintrin.h> on x86_64, probably for the vector row copies.

With the fast path moved out, pack_rows no longer needs its memcpy. It goes back to a plain element loop and serves as the definition the path kernels are held to. Its padding stays as it is: zeros past width up to nr in each row, then (round_up(depth, 16) - depth) * nr trailing zeros per panel. The test should check every runnable path's pack_panels against the expected layout for both transpose settings, not only Transpose::yes. It should cover partial panels, columns not a multiple of nr, and depths not a multiple of 16, so that both edge handling and zero fill are pinned down.